Replacing text in a file gets slow when the file has many matches. Each match sets off a fresh search from just past the previous one, so data is read again and again for every single occurrence. I want one forward pass through the file that hands back each non-overlapping match in order, and that the caller can stop at any point. It must work the same in every search mode: plain bytes, case-folded bytes, decoded text and whole-word matching. Replace counts and output must not change, and read errors must still be reported.

Today `SearchPiece` scans one buffered piece and returns either the first match in [lo, hi) or, when `last` is set, the final one, writing its length through a pointer. `Find` sits on top of it. The replace loop calls `finder.Find(file, pos)` again after every hit and checks `file.ReadError()` each time. Each call starts a new read at `pos`, so a file dense with matches is reread piece after piece. The cost grows with the number of hits, not with the file size.

My fix is to turn the scanning core into `ScanPiece`. It takes a visitor, `visit(pos, len)`, that returns where the next match may start, or a negative value to stop. I'd rather not add a separate "collect all" loop next to `SearchPiece`. The byte path and the decoded path each have their own matching logic, and copying both would be fragile. With the visitor, `SearchPiece` becomes a thin wrapper. For `last` it returns `pos + 1`, which keeps the old behaviour of looking at every start position, overlapping ones included. Otherwise it returns -1, so the scan stops at the first match.

In the byte path, a whole-word rejection still moves on by one byte. After an accepted match the scan jumps to `max(next, pos + 1)`, so it always makes progress. If that jump lands past `stop`, the existing `at >= stop` check ends the loop. The decoded path cannot simply skip ahead, because `find` works on character indices while `next` is a byte offset. So I keep stepping `from` by one character and track an `allowed` byte offset instead. Matches starting before `allowed` are ignored. `allowed` starts at `lo`, which keeps the old lower bound.

Next comes the new `FindEach`. It starts at `max(from, m_textStart)` and returns at once if `m_maxLength <= 0`. For each piece it reads up to `pieceEnd + m_maxLength`, clamped to the file size, so a match that starts before `pieceEnd` can be checked in full. It trims the buffer to what `ReadAt` actually returned and stops on an empty read. Each hit goes to the caller's callback. If the callback returns false, the scan stops at once. Otherwise the visitor returns `at + length`, so hits don't overlap, which is what replacement needs. A match can end past `pieceEnd`, so the next piece begins at `max(pieceEnd, next)`; otherwise its tail could produce an overlapping hit. Cancellation is checked between pieces, and only while data remains. It sets `m_cancelled` in the same way `Find` probably does, so that needs a look.

In `ReplaceInFile`, the first `hit` is already found before the loop. I'll call `FindEach` from `hit.position` and do the copy-and-write in the callback, returning false on error. The read error is then checked once after the pass, not after every hit. The final `CopyRange` and `Commit` stay as they are. One risk: if `Find` and `FindEach` ever disagree on the start clamp or whole-word rules, the first hit could go missing. Both go through the same scanning code, so they should agree.

Tests should check a file with many adjacent matches ("aaaa" with "aa" must give two hits, not three). They should cover a match that crosses a piece boundary, a match just past the boundary after a long hit, whole-word filtering in byte and decoded modes, and a multi-byte encoding. They should also check stopping early from the callback, cancellation between pieces, and that backward or last-match searches through `SearchPiece` behave as before.